The tray's summary panel computes its figures (this month's income, spending, subscription alerts) only while it is visible. When it is closed it just marks itself stale, so every time the user opens it, it has to start the computation over the whole history and paint stale or empty numbers until the worker finishes. Opening the tray should show current figures at once. The figures should be kept up to date in the background from the history whether or not the panel is open, so that opening the panel only paints them. The panel itself should still avoid repainting while hidden.

Right now MenuBarDashboard owns a DerivedValue<MenuBarFigures>. Its request() slot is connected to a long list of VurSyncService signals: account, state, offline, last success, token, set-aside inputs, subscription decisions, stored history and historyChanged. It is also connected to transfer exclusions, tax settings, text size and the Prague day tick. When the panel is hidden and the value has already been computed once, request() only sets m_stale. When it is visible, it calls requestFigures(), which gathers the account, transactions, transfer accounts, scope, excluded subscriptions and the current time into MenuBarInputs and hands MenuBarFigures::make to the worker. The figures are therefore refreshed only when the panel is shown, and every opening pays for a full recomputation.

The cause is that computing the figures and painting them live in the same widget, under a rule meant for painting: do no work while hidden. I want to split those two jobs. A MenuBarFiguresModel on the core side will hold the DerivedValue, listen to the history itself and publish figuresChanged. The dashboard keeps its own visibility rule, but only for painting. One option is to keep the widget alive and drop the hidden check, but then the whole UI would refresh on every signal while nothing is on screen, which is worse. Putting the model in the services container means one instance outlives any panel. MenuBarPanel and MenuBarExtra pass it down, so repeated openings share it.

The dashboard's constructor takes an optional MenuBarFiguresModel pointer. If none is given, it builds its own model with Mode::concurrent, parented to itself, so standalone uses still work. In the dashboard, the figure-related connections go away: subscriptionDecisionsChanged, storedHistoryChanged and historyChanged. The remaining sync signals stay, because they drive what is shown besides the figures. figuresChanged is connected to request, not refresh, so a hidden panel only marks itself stale. requestFigures disappears, and monthBlock and figures() read from m_figures->figures(). The constructor now calls refresh() directly and clears m_stale, because the figures may already exist and there is nothing to wait for.

On edge cases, request() no longer needs the generation check. That check existed so that the very first computation happened even while hidden. Now the model does that work, so a hidden panel can simply mark itself stale and let showEvent repaint it. Midnight matters too. The model needs its own PragueDayTick so that the current month rolls over without the panel, and the dashboard keeps its own tick for its texts. Transfer exclusions can be null, and the model has to accept that. The model should also coalesce the several signals of one publication into a single request, and skip signals that change nothing it reads.

Other code has to follow. The header drops the derived_value include, forward-declares the model and changes the constructor signature. MenuBarPanel and MenuBarExtra take the model and pass it on. The services container probably needs to construct the model and expose it as menuBarFigures(), and that still needs checking where it is wired.

Tests should pin down that the kept figures match a direct computation after a sync, after the clock moves a month ahead and the model's tick fires, after switching to an account with nothing stored, and after switching back. The existing month-rollover test must now fire both ticks, the model's and the panel's, before it reads the figures.